Spelling suggestions give up too readily. Today a typed word gets no suggestions at all if it holds any character that no word of the searched field holds. A letter with a diacritic that never occurs on that side of the dictionary, or a space, is a plain typing error and should still get suggestions. Meanwhile text that is mostly digits or symbols, such as an emoji that reaches the engine as "?", is not a mistyped word and should get nothing. The first suggestion for a direction also gathers every word of the field, and that gathering should be lean.

Right now `suggest` cleans the query, checks its length and the limit, and then requires every character of the query to appear in `words.alphabet`. That alphabet is the set of bytes found in the field's candidate words. The check was meant to turn away stray symbols and control characters. It also turns away real misspellings. Someone who types a Czech letter with a háček into the English field, or adds a space, gets nothing, even though `typing::baseLetter` maps that byte to a plain letter and the substitution costs already price it as a near miss.

So I loosen the character test. A character passes if it is in the alphabet, if `typing::baseLetter` gives it a base letter, or if it is a space. That alone would let through text that is mostly punctuation or digits, as long as those symbols occur somewhere in the field. So I also count the letters and refuse the query when twice that count is less than the query's length, meaning fewer than half of it are letters. Digits and symbols that are in the alphabet still pass the per-character test, and the ratio is what stops them from dominating. An emoji arrives as "?". If no word holds "?", it is still refused by the character test. The header comment on `suggest` needs to say this new rule in words.

In `gather` I drop the `unordered_set` and the two parallel vectors, along with the index sort driven by `std::iota`. Instead I collect one occurrence per non-empty word, holding the word and its table position. I sort those by word and then by position, and skip repeats while building the candidates. The first entry of each run has the lowest position, which is the same first-seen rank as before, so `ranks` keeps its meaning. The sorted order and the shared-prefix computation against `previous` stay as they are. Duplicates now take up space in the sort until they are skipped. That trades a hash table for a single contiguous sort, and it is probably cheaper on a table this size. I also reserve `bytes` up front from the occurrence count and `FieldCapacity`. With the set gone, `<numeric>` and `<unordered_set>` are no longer needed.

Edge cases: a query made only of spaces probably cleans to empty before it gets here. A query with an equal number of letters and non-letters passes the ratio, because the comparison is strict. Candidate output for inputs that passed before and are at least half letters should not change.

Tests should check that a real misspelling still ranks the right word first, for example "recieve" giving "receive" and "dekuji" giving "děkuji". They should check that an emoji and an over-long run of letters give nothing while the command still succeeds. Ideally one also types a diacritic letter absent from the field and gets suggestions back.